Stepping through large photos in the image viewer is sluggish: each picture is decoded only when it is shown, so every next or previous step waits on a fresh decode. The pictures on either side of the shown one should already be decoded when the user reaches them, without the viewer holding more decoded memory than it does now. A rotated picture should keep its colours when saved or shared. Saving over a file whose format holds more than PNG data can, such as RAW, PSD or AVIF, should be refused with a prompt to use Save As.

Today ImageShowForm builds an ImageItem for a picture id through createItem, making room in cache_ for the item's expected bytes, and the item decodes on its own when it is shown. Nothing happens ahead of time, so walk() lands on a cold picture unless its item still holds its pixels. The folder walk uses a fixed list of patterns that leaves GIF out on purpose, and turned() rotates with QImage::transformed, which probably drops the colour space, so renderImage and any save hand back a picture in different colours from those shown.

I will hold a pointer to the shared viewer::PictureShelf and give it to cache_, so ItemCache::heldBytes counts what the shelf holds and what is still on its way. Preloading then stays within the same budget, 1 GiB by default, rather than a second allowance that could double memory use. I prefer that to simply creating the neighbouring ImageItems early, which would fill the cache with scene items that may never be shown. A Neighbour pairs a table id, -1 in a folder walk, with a path. neighbours() works out what lies on each side, and folderNeighbour shares the walk's logic, reporting through `alone` when the folder holds a single picture. preloadNeighbours decodes those within budget and cancels loads for pictures that are no longer adjacent. fetchWhole asks for the full picture ahead of its item and makes the aerial view's preview, sized by previewBox, along the way. wholeShown reacts to the item's sig_fullResolution.

Because an item can now show a first paint before its full decode arrives, renderImage has to wait for the whole picture. turned() keeps the source colour space, pictureToSave writes the turned picture in its file's colours, and keepsOriginal blocks overwriting RAW, PSD or AVIF. Tests should check that heldBytes includes shelf bytes, that a far-away preload is cancelled, that a single-picture folder reports `alone`, and that a rotated render keeps its colour space.